The updater's signature and version tests are not laid out the way the project's formatter would lay them out. Running clang-format over the test file rewrites several places: the call inside the `verify` helper, the lambda in the "global signature line missing" row, the "public key without its comment line" row, and the rows of the version comparison table. The rest of the updater code is being brought into line with the formatter as well. I want this file to come out unchanged from the formatter, with no change to what any test checks, so that later edits show only real differences.

The test file builds minisign signature files with a `SigningKey` helper. It runs a table of bad signatures and bad public keys through `qm::verify_minisign` by way of a small `verify` wrapper, and it checks version strings against "6.1.68" in `UpdateVersion.CompareTable`. The code itself is fine. The layout just drifts from what the formatter produces. One wrapped call breaks after the opening parenthesis where the formatter would keep the first arguments on that line. One short lambda is spread over three lines although it fits on one after the call breaks. One row wraps its trailing arguments earlier than it needs to. The version table packs four rows per line with hand-made alignment that breaks down where the longer entries such as "6.1.69-beta.1" start.

The fix is to take exactly what clang-format gives with the project's settings and not hand-tune anything. Hand alignment is what caused the uneven table in the first place. Any hand-made layout would drift again on the next reformat, and mixed layouts make later changes harder to read. So the `verify` call keeps `pubkey, signature,` on the first line and indents the span to match. The erase lambda collapses onto one line inside `edit_signature_file(`. `signed_ok` moves up onto the key-line row. The version table becomes three rows per line in aligned columns. The same pass covers the updater source and the signing-key test helper, so the whole set comes out clean together.

Nothing here may change behaviour. Every row has to keep its name, its key and signature builders, its data and its expected message text, such as "不是 minisign 签名文件" and "不是 minisign 公钥文件". The version table has to keep all eleven entries with the same `is_update` values and in the same order. When I reflow the table I need to check that no entry is dropped or duplicated, and that the trailing comma still sits where the formatter leaves it.

No new test is needed. The existing tables are the check: they should all pass exactly as before. Running the formatter over the file a second time should leave it unchanged.